The render function zeroes the entire output buffer on every call, even though each frame is then written anyway, either carried over or freshly rendered. That wasted pass costs time on every audio callback. The buffer should be cleared only when render produces silence.

Right now `render` checks its output pointers and then memsets the whole buffer. For deinterleaved output it clears each `outs[c]`, and for interleaved output it clears `out`. It does this before it knows whether it will render anything. When the master gain is nonzero and a layout is found, every frame is then filled by the carry store or by rendering, so the memset does nothing useful. I'll keep the null-pointer early returns where they are. The clearing moves into the silent branch, the one taken when `master_gain` is 0 or `find_layout` returns null, and it resets `carry.count` there as before.

The risk is that some path relied on the zeroing, for example an unwritten tail or a layout that leaves some channels untouched. That needs checking. To catch it, the test helpers should fill their buffers with a quiet NaN instead of zeros. Any frame the engine skips then fails every comparison. Tests should cover silent and non-silent renders, both layouts, and uneven call sizes that go through the carry.